When the driver library is searched for in folders taken from the search path, a folder written with forward slashes gives a mixed-separator full path to the Windows loader, and the library may not load from there. Every folder should become a proper backslash-only path before the library name is joined to it. Separately, the routine that turns a Windows error code into readable UTF-8 text should live somewhere the rest of the device code can reuse it, not in this file alone.

In `loadWithoutCurrentDirectory` each search-path entry has its surrounding quotes stripped, is skipped unless `isAbsoluteFolder` accepts it, and gets a trailing backslash unless it already ends in a slash or backslash. A folder such as C:/drivers therefore becomes C:/drivers\, and the library name is joined onto that. The full path handed to the loader then holds forward slashes. Since that path also serves to find what the library itself needs beside it, I don't want to depend on the loader accepting those forward slashes. So I'll turn every forward slash in the folder into a backslash first; after that the trailing-separator check only needs to look for a backslash. Doing it before the check also covers a folder that ends in a forward slash, which otherwise keeps it as the last character. I leave `isAbsoluteFolder` as it is, and it is still called before the replacement.

The `systemText` helper here uses `FormatMessageW`, strips the trailing CR, LF and spaces, falls back to "error N", and converts to UTF-8. It stays on the wide call so the text doesn't depend on the ANSI code page (GBK on a Chinese system, for example). I'm moving it into a shared `windowstext` header under device/ so other Windows code can use it. `lastLoaderError` then calls `windowstext::systemText`, and the new file has to keep the exact same behaviour.

A test should give a search-path folder written with forward slashes and check that the library still loads from it, with and without a trailing slash. The error text should still come back as UTF-8 with no trailing line end.